The host tools' command-line errors are uneven. An unknown option is reported as 'frob' in single quotes, while option values are quoted with double quotes. The serial port rejects any baud rate that is not on a fixed list of standard rates, so legitimate rates like 921600 or 12345 cannot be used. Some error messages only name the option and do not say what was wrong with the value. The tools should accept any positive baud rate and give consistent, explanatory error messages that end with a pointer to --help.

The hostconsole test expects "Unknown option 'frob'" and treats "--baud 7" as an error, asserting only the prefix "--baud: \"7\"". The shared option parser, which these tests show hostconsole reuses from hostcli, limits baud to a fixed set of named rates. That is too strict, because adapters accept rates such as 921600 and 12345. I want the parser to accept any positive integer and reject only 0, negative values, non-numbers, and values beyond int. Once 7 becomes valid, this test needs a value that still fails, and 0 is the obvious choice.

Since the messages are changing anyway, I'm making the unknown-option quoting use double quotes, like the value errors. Each value error should also explain itself: for baud, "is not a positive number of bits per second", followed by " (see --help)\n". The test should pin the full message, not just a prefix, so the wording and the trailing hint stay fixed. The hostcli, host-options and simdevice tests need matching updates.